Loading a sprite sheet from a path that is a named pipe hangs the game for ever, and the tests that check this would hang the whole suite along with it. The tests need a way to run such a load so that a stuck call fails that one test and the rest of the suite goes on.

The test-support header offers test doubles, a TempDir and an image comparison. It has nothing for running code that might block. The new Bmp test hands LoadBmp a folder, a fifo, /dev/zero, a sparse 3 GB file and a missing path. With the old loader, opening the fifo blocks because no writer ever comes, and /dev/zero never ends, so running these cases in the test process could freeze the run. A thread with a timeout doesn't help, because a thread blocked in open or read can't be cancelled cleanly. A forked child can be killed, though. So I'll declare InChildWithWatchdog, which takes a std::function returning a string and has a default of 20 seconds. That is why the header now includes <functional> and <string>.

In the child, alarm(seconds) ends any wait. Its text comes back to the parent through a pipe. An exception derived from std::exception is caught in the child and its message, after "threw: ", is passed back as the text. If the child dies by a signal, the parent returns a note naming that signal instead. Before forking I flush stdio, so buffered output doesn't get written twice. The test checks the returned text, so a hang shows up as a message that doesn't match.